The out-patient charging tests reach straight into the window's public control members, such as txtDoctorID, txtDoctor, grdTable and cmdPrint. This ties every test to the form's member layout. The tests should find the window's text boxes, grid and buttons by their object names. That way the form can keep its controls private or restructure them without breaking the test suite.

Right now this test's modal handler casts the dialog to charging::frmOutPatient. It then writes to w->txtDoctorID and w->txtDoctor, reads w->grdTable for TextMatrix and Col, and clicks w->cmdPrint. Each of those is a direct member access, so the test only compiles while frmOutPatient exposes those fields publicly. The other out-patient test classes do the same thing in many places. I want all of them to look up controls by object name through a shared helper in support/controls.h, tst::ctl<T>(widget, name). The helper takes the expected type, so a QLineEdit, grid::FlexGrid or QPushButton comes back typed. The existing w->findChild<QPushButton*>("Label12") call suggests using findChild inline, but one helper keeps the lookup consistent. It probably also reports a missing or mis-typed control clearly, which is worth confirming.

This class uses the window only inside one lambda, so I will call tst::ctl directly there. The fixture classes with many uses get small table(), box() and button() wrappers instead. chargeGrid() and entry() stay as they are, since they are accessors rather than raw members. An edge case is that the object names must exactly match the member names, or lookups fail at run time instead of at compile time. The test should keep checking the same behaviour: the doctor fields get filled, the department is read from cell (1,1), the Col()==4 skip still works, and cmdPrint saves the slip.